Every login check should pass the throttle before it runs and report its result once it ends. Today a check only asks whether the name or address must wait, and records a failure afterwards. Checks that arrive together are all let through before any of them counts. Tests also cannot move the throttle's clock, so they cannot show a wait running out without sleeping.

Right now `Check` reads `LoginThrottle::Clock::now()` and asks `throttle_.WaitSeconds`. It then calls `throttle_.Failed` on two separate wrong paths (unknown name, password mismatch) and `throttle_.Succeeded` on the valid path. The throttle only hears about an attempt after it finishes, and the bookkeeping is spread over three exits that have to stay in step. I'll move the lookup and hash comparison into a private `Verify` that returns only an `Outcome`. `Check` then brackets it: `throttle_.Admit` first, which can refuse with a wait, and `throttle_.Finish` after, with `kRight` or `kWrong`. A kWait return skips `Finish`, so I still need to confirm that a refused `Admit` leaves nothing open in the throttle. `Finish` gets a fresh clock reading, because hashing takes time.

For the clock I'll give the constructor a plain function pointer that defaults to `Clock::now`, and make it explicit. This needs no state, and a test can pass its own static function. An unknown name still counts as a wrong attempt. The header comment needs rewording, and the throttle tests now refer to the per-name-and-address limit. A test should use a fake clock to show that a name which has to wait is admitted again once the time has passed.